Form tests cover only half of the dialog keyboard contract. They check that Esc and the window's close box press the cancel button. Nothing checks that Enter or Return presses the form's default button. Nothing checks that these keys do nothing when a modifier is held or when the target button is disabled. Migrated VB dialogs rely on this behaviour: Enter confirms and Esc cancels. A regression, such as Shift+Esc cancelling or Enter firing a greyed-out OK, would go unnoticed. The tests should pin down the whole contract.

The test form frmCancellable has only a cancel button, registered through setCancelButton. It counts cancels and hides itself. The existing test shows Esc and box.close() each press it, and that Cancel hides the form rather than unloading it. There is no default button on that form, so the Enter path through setDefaultButton cannot be exercised at all. The guard conditions on both keys are also untested: no modifiers, and the button must be enabled.

Rather than build a second test form, I'll give frmCancellable an OK button that bumps a confirms counter. I register it with setDefaultButton and put both buttons in a QHBoxLayout so they are real children in a layout, as in a real dialog. I'm reusing the same form so a single test can also confirm that Enter never reaches Cancel: cancels must stay 0 after all the Enter presses. The extra include for QHBoxLayout is one other change this file needs.

The Esc test then continues on the same form. First Shift+Esc, then Esc with cmdCancel disabled. The count stays at 2 and the box remains visible. A new test sends Return and keypad Enter and expects two confirms. Then Ctrl+Return, and Return with cmdOK disabled, must leave confirms at 2. Both Key_Return and Key_Enter matter because users hit either. Checking visibility matters because a wrongly handled Esc hides the form even if no click counter moves.